Today a working folder's slots can only be filled one sound file at a time. There is also no way to remove the unwanted beginning of a recording, or to trim its quiet head and tail. Users who import a batch of samples have to run one import per slot. If one file in the batch fails partway through, they are left with a bank that is half changed. I want several files imported into consecutive slots as one undoable step that fully succeeds or changes nothing. I also want a start cut and a silence trim, each offered as a single undoable edit.

Right now `Workspace::importFile` checks the slot number and decodes one file with `slotFromFile`, collecting notes. It then applies the single slot change under the label "import into slot N" and returns the notes. Every other edit in this class works the same way. It builds replacement `Slot` values and hands them to `apply` with a history label, so one call is one undo step. `apply` already takes a list of slot/Slot pairs, so a multi-slot edit fits without touching the history machinery.

For batch import I'll add `importFiles(firstSlot, paths, options)` and make `importFile` just call it with a one-element list. That way there is one code path, and the single-file label and behaviour stay the same. Before decoding anything, I check that the files fit between `firstSlot` and `kLastSlot`. If they don't, I raise a Bounds error that says how many files fit from that slot and that nothing was imported. The message says the slots end at 16, which has to agree with `kLastSlot`. Then I decode every file into a local vector first and only call `apply` once all of them succeed. That is what makes the batch all-or-nothing. If I applied per file, or called `importFile` in a loop, a failure in file three would leave slots one and two changed and split the batch into several undo steps.

When a file fails, a lone file rethrows the original error untouched, so existing single-import messages don't change. With several files, I re-raise with the same kind and append the slot the file was meant for, and that nothing was imported. An empty path list has to return early with no notes rather than push an empty history step. Otherwise the label would say "slots 5-4". The multi-file label is "import into slots A-B".

`cutStart(slot, index)` returns nothing for a slot without samples. For other slots it checks the index against `lastStartCut(current)`, which comes from the new StartTrim header. If the limit equals the end index and is below the last sample, the error message says the table keeps at least that sample. Otherwise the message ends plainly. The work itself is done by the free function `wtb::cutStart`, which snaps forward to a zero crossing and moves the end index and loop. I'll need to confirm that it really does all of that. The workspace method only applies the resulting slot and returns the cut so the caller can report where it landed.

`trimSilence(SlotChoice, threshold)` loops over `chosenSlots(slots)` and runs `wtb::trimSilence` on each slot. It collects every result into one `apply` labelled with `slotsText(slots)` and returns the per-slot trims in slot order. The header needs the StartTrim include, `QStringList`, and the `SlotSilenceTrim` struct. The CLI request becomes a list of files, and the command layer gains matching commands.

Tests should cover these cases:
- An import that overflows slot 16 raises Bounds and leaves the bank and history untouched.
- A bad file in the middle of a batch changes nothing and names the target slot.
- A single bad file keeps its original message.
- A multi-file import is undone by one `undo()`.
- An empty list adds no history step.
- `cutStart` rejects an index below 0 and one above `lastStartCut`, and returns nullopt on an empty slot.
- `trimSilence` over all slots produces a single history entry.